When WaitFor runs on the main thread and a queued method throws while it serves the queue, the exception leaves WaitFor before the thread has ended. TerminateAndWait, which destructors use, can then let that exception escape. WaitFor should always wait until the thread ends and raise the queued error afterwards. TerminateAndWait should never raise. The main-thread id is also read from every thread while SetMainThread may change it.

On the main thread, WaitFor loops on CheckSynchronize until finished_ is set, waiting briefly on finishedCv_ between rounds. CheckSynchronize runs queued methods, and any of them may throw. Today such an exception escapes in the middle of the loop, so the thread is never joined and the caller believes the wait is over when it is not. I plan to catch inside the loop and keep only the first exception_ptr. The loop then carries on until the end, the join happens, and the stored error is rethrown before ReturnValue is handed back. Storing the error instead of ignoring it keeps the queued method's failure visible. TerminateAndWait is called from destructors, so an escape there probably ends in terminate. There I would catch whatever WaitFor raises and pass it to ForceQueue inside a lambda that rethrows it. The error is then not lost: the next CheckSynchronize raises it again. I also want mainThreadId to become a std::atomic, because SetMainThread can move it while other threads read it.

The header comments on WaitFor and TerminateAndWait need updating to match. A test should queue a throwing method, start a slow thread, and expect WaitFor to throw with Finished() true. It should then do the same with the destructor path and expect the following CheckSynchronize to throw once, after which the queue is empty.